When a matrix operand carries a scalar, the values the linear-algebra kernels pack for it do not always match what the storage classes' element reads return. The disagreement shows up with non-finite scalars: a 0 × inf read should give NaN, and a real operand whose scalar has a non-zero or non-finite imaginary part should follow the Re(s)·v − Im(s)·0 rule. Complex values are also multiplied through `std::complex`, which repairs infinite and NaN cases in its own way. Products involving such operands should give exactly the values an element-by-element read would.

Today `pack_scaled` takes the scalar from `effective_scalar<T>(m)`. For complex types it conjugates the value, skips unit scalars, and otherwise multiplies in `std::complex<double>`. That product has its own handling of infinities and NaNs, which is not the part-by-part arithmetic the element reads use. For real types it keeps only a real factor, skips it when it is 1.0, and otherwise forms `static_cast<T>(k * v)`. Any imaginary part of the scalar is dropped, so an infinite or NaN imaginary part never turns the value into NaN as the documented real rule Re(s)·v − Im(s)·0.0 requires. The cast also says nothing definite about how float16 rounds.

This matters more now that gemm folds the scalars into alpha only when both operands' scalars factor out and the combined alpha is finite and non-zero. In every other case it packs each operand with its scalar applied and relies on those packed values being the element reads. So I want `pack_scaled` to share the element-read arithmetic in lazy_scalar.hpp rather than keep its own. For complex types it should use `scaled_complex` on the value widened to complex double, with the raw `m.scalar` and the conjugation flag. For real types it should use `scaled_real` on the full complex scalar. The values should go in and out through the scalar_convert helpers, so float16 and the other types widen to double and round once. The shortcut for real types should stay, but only when `is_unit_scalar` holds for the whole complex scalar. I will drop the complex unit shortcut and leave that case to `scaled_complex`.

Tests should pin down several cases. A scalar of inf on an operand holding zeros must give NaN in the product. A real operand whose scalar has an infinite imaginary part must give NaN. A complex scalar with a NaN part, combined with conjugation, should match the element read. Float16 results should round exactly once.